Girder-line and bent-line cards now store the character punched in each code column as a small integer code: 0 for blank, 1 for "A", 5 for "E", 28 for "1", and negative sentinels for "*" and "0". Code that reads these fields has to know the numbering, and characters outside it, such as "-" or "[", cannot be held at all. The fields should hold the punched designation itself, and "not punched" should have its own distinct value. Behaviour, messages and girder-line ordering should stay the same. The girder-line ordering tests should check the designations as letters.

Right now a GirderLine carries exteriorCode and xTypeRequestCode as ints. The ordering code in GirderLineOrder treats 0 as "none" and uses IsLetterCode to filter. It also keeps a fixed std::array of owners indexed by code, and it negates an entry to mark that a request used that line's X-type points. IsExterior has to take std::abs of the owner to undo that trick. When a designation repeats, the later line has its exteriorCode set to 0. This test file checks those numbers directly, for example 3 for "C", 28 for "1" and 0 for a dropped request. Those expectations only make sense to a reader who knows the numbering.

The cause is the numeric encoding itself. It limits which characters can be represented, and it spreads small sentinel tricks through the ordering code. The fields become exteriorDesignation and xTypeRequest, which are optional-like Letters, and tests can compare them with LetterOf('C') or std::nullopt. I could keep the ints and add a helper that converts them to characters. That would leave the fixed array and the negation trick in place, and it still could not hold characters like "-" or "[". So I am changing the stored type instead. In the ordering code I am replacing the array with a map from the designation character to a small record that holds the owning line and a separate used flag. That removes the sign trick. The bent-line selection test can then go through one Names check, so SelectsABentLine no longer special-cases the zero selection.

There are edge cases to handle. A duplicate exterior designation must still be reset, now to nullopt, with the same "EXTERIOR GIRDER DESIGNATIONS NOT UNIQUE" and "COL 52 IGNORED" box. The weight bookkeeping stays tied to the first owner only, through try_emplace. A request made when nothing is designated must end up as nullopt, not as a letter that happens to be blank. Lowercase punches still fold to uppercase: "e" reads as LetterOf('E').

Other code has to change with this. The cutting paths in the girder-line checks copy xTypeRequest into exteriorDesignation on line 1, and those assignments move to the new field names. The card readers need to produce Letters. On bent cards the selection becomes a GirderSelection with a kind, and the dead-load, defines and hangs-on fields change in the same way. Any other reader of these fields probably needs a look too.

In this file the tests should pin down the following. A dropped duplicate or unused designation reads as nullopt, while the designation kept on line 1 reads as its letter 'A'. A request with no designation reads as nullopt. Requests that name bent-line selections keep 'C' and '1' as letters. Improper nesting clears the second taker's request. The xPointRequest numbers and the girderOrder vector must stay exactly as they are, so the test shows the refactor did not change any ordering.